The main menu entries for client invoicing (menu key "_17") and invoice receipts (menu key "_24") open nothing today. Users who pick them get no screen. These two menu items should open their forms modally, just like the other registered screens. The invoicing form also needs to be able to reconnect to the database when it has to.

In registerScreens, each menu action is wired to a lambda that builds a form with the session, the prompter and the menu, then calls execModal. The attendance entry and "_36" follow this pattern. There is no registration for "_17" or "_24", so those menu keys have nothing to open. I'll add two more setScreen calls in the same style, because that is how the code already ties menu keys to forms and keeps each form's lifetime on the stack of the lambda.

The invoice form differs in one way. It needs a dataConnect hook that opens the main database for the session alias and, only if that works, opens the ADO connection with the session's gDatabase. For that the lambda captures startup by reference rather than just the session, and reaches the session through startup.session. I still need to check that both form headers exist, that their constructors take the same three arguments, and that dataConnect is a public std::function member. A test should pin down that triggering "_17" and "_24" opens the right forms, and that the ADO connection is skipped when opening the main database fails.